The capacity-estimate tests print a block-map run in failure messages through `BlockClassName`, the engine's way of naming a block class. Naming block classes for people and for JSON is moving into the report layer, and the engine is meant to stand on its own. These engine tests still lean on that naming, so they would keep a dependency the engine should not carry. The tests should build and say the same things with nothing from the report side, and their failure output should still show which class a run is, where it starts and how long it is.

Today the test file defines `operator<<` for `MapRun` so that gtest can show a run when an expectation fails. It writes `BlockClassName(run.blockClass)`, then " from " with the first block and " x" with the block count. For an `otherPlace` run it also adds the source first block in parentheses. This printer only matters when a test fails. It decides no outcome, but it does tie the test to a class-naming function.

That naming is moving. The JSON report now builds its keys with a function from `report/BlockClassTable.h`. The text report takes its labels from the same header. The files under `cli/` are moving to `report/`. Once naming lives in the report layer, an engine test that calls `BlockClassName` either fails to compile or has to pull in report code just to print a failure message. I want the engine tests to depend only on the engine.

The simplest printer that needs nothing outside the engine prints the enum's number: "class " followed by `static_cast<int>(run.blockClass)`, then the same " from ", " x" and `otherPlace` suffix as now. The cast matters. If the enum's underlying type is a character type, streaming it without widening could print a raw character instead of a number. Going through `int` always gives a readable number. I could have linked the test against the report library and used its key function, but that brings back the coupling I am removing. I could also write a small switch of names inside the test, but that would be a second copy of the names to keep in step with every new class. A number is less friendly, but it is enough to find the class in the enum, and it cannot drift.

The printer is the only change to behaviour. The case tables in `OnlyDamageShapedLikeASmallerCardGivesASize` and `ComesFromTheFullReadWhenItSawTheDataElseFromTheWritePass` keep every value. In `WrapKeepingStartOnExt4` only the column spacing changes. `piecesAtTheLimit` and `piecesPastTheLimit` are laid out one piece per line. Most long case entries are split into one field per line. The "hole of zeros" case now fits on one line. The "discarding, and the write pass measured nothing" entry keeps its trailing fields packed after the map. This is the formatter's layout and changes no value.

Elsewhere the project has to change with it. Anything that used `BlockClassName` for JSON keys or legends switches to the report-side naming; the JSON report already does. The legend check that every class has its own colour and a name comes out of the SVG test, along with the cell-cutting test for the report map. Those probably need a new home next to the report code. Whether any other engine test still calls `BlockClassName` needs a look, because each such call has the same problem.

For testing, the expected results stay as they are: which maps yield a size, which source an estimate comes from, the estimated block counts and the reasons for no estimate. Those tests should pass unchanged. Checking the printer itself is not worth much. What matters is that the file compiles without any report header, which the engine test build settles on its own. If an expectation on a run does fail, the message should still show the class number, the first block and the count, plus the source block for `otherPlace`.